Restoring a saved project currently hands whatever bytes the host supplies straight to the parameter tree. A truncated, corrupt or foreign state block can push bad data into the plug-in or wipe parameters the block doesn't mention. Loading should reject blocks that would harm the plug-in, keep omitted parameters intact, and otherwise behave exactly as before.

Right now setStateInformation calls getXmlFromBinary on the raw data and, if the XML exists and its tag matches apvts.state.getType(), passes juce::ValueTree::fromXml straight to apvts.replaceState. Nothing checks the block's size or shape before parsing. Nothing checks the resulting tree either. A block that parses but leaves out some parameters probably drops them from the state. A block with odd values is applied as-is. Project files are outside our control, so I want one place that holds these rules rather than scattering checks through the processor.

I'll put that logic in a separate helper the processor includes. It screens the raw bytes before JUCE reads them, and every block it accepts should parse exactly as JUCE would parse it. After fromXml, it copies into the restored tree any parameters the saved tree lacks, taken from apvts, so older or partial projects keep their current values. Then it vets the merged tree before replaceState. Each rejection returns early and leaves the current state alone. Tests should cover: null or short data, a wrong tag, missing parameters that survive, a bad tree that is refused, and a normal round-trip with getStateInformation that stays unchanged.